When another program destroys the main window's X window, for example a kill tool or a window manager forcing it shut, the application ends badly today. It tries to quit in the usual, asking way, but no window is left to ask about unsaved work in. That work may be lost, or a question may appear with nothing behind it. Instead, the unsaved work should be kept at once, the window should close without any question, and the application should end as it does at the session's end. This must also hold when a modal run or a wait is open at the time.

Today `WatchMainWindowClose` only listens for the main window's "destroy". Once that fires, an idle callback calls `terminate()` if `applicationShouldTerminateAfterLastWindowClosed()` says so. `terminate()` is the ordinary, asking path. When the X window is destroyed from outside, GDK first sends a "destroy-event" and GTK then destroys the widget. By the time `terminate()` runs, the window's views are gone, so there is nothing left to ask in and nothing left to keep the work from. The fix has to act at "destroy-event", while the views still stand.

I connect a plain "destroy-event" handler on the main window. Unless we are already terminating or have handled this once, it sets `bMainWindowDestroyed` and calls `KeepWork()`. It then closes the window through `LNativeWindow::Close()` and returns TRUE. The native window's own handler is connected with `g_signal_connect_after` and answers like the close button would, so returning TRUE keeps that question from being asked. I still need to check that `Close()` itself closes without asking. The flag covers a repeated event, and `bTerminating` keeps us from saving again during a quit that is already running.

The "destroy" idle callback then has to quit without asking. `SignalOnLoop` already does this for signals, and that code also handles modal runs and waits. If `LModalLoop::Busy()`, it records `fQuitAskedAt`, calls `StopAll`, and arms `fQuitLater`. Otherwise it sends the "quit" event and calls `terminate()`. Rather than copy that, I move it into a member `QuitWithoutAsking()` that both paths call. The idle callback picks it when `bMainWindowDestroyed` is set and keeps plain `terminate()` otherwise. On the native side, `Destroyed` now goes through `CloseWindow(true)`, so the views are taken out the same way a normal close does it. `CloseWindow` must then skip `gtk_widget_destroy` on a widget already in destruction.

A test should send a destroy-event to a main window that holds unsaved work. It should check that the work is kept, no question appears, and the application ends. It should repeat this with a modal run open and check that quitting waits until the run unwinds. A second destroy-event, or one arriving while already terminating, must not keep the work twice. A normal close-button close should still ask as before.